The loop in `Sandbox::run` that adds extra bind mounts to the shell command is crammed onto one long, unbraced line. That makes it hard to read and awkward to extend. It should be laid out clearly, with behaviour left exactly as it is.

Right now `Sandbox::run` builds a `mounts` string. It first bind-mounts `$RAVEL_PASSWD` over /etc/passwd and `$RAVEL_OPT` over /opt. Then, for each `[source, target]` pair in `binds_`, it appends `mount --bind`, the `quoted(source)` and `quoted(target)` values, and a trailing `&&`. That whole loop body sits on the same line as the range-for header, with no braces. The line is long, and anyone adding a second statement to the loop, such as a check or a mkdir, could easily leave it outside the loop. I'm wrapping the body in braces on its own lines. I'm not pulling it into a helper or rewriting it with an algorithm, because that would be more churn than one append justifies.

The generated command must come out byte-for-byte the same. That covers an empty `binds_`, where the string is just the two fixed mounts followed by `exec "$@"`. It also covers several binds, where each `mount --bind` is chained with `&&` in iteration order. Nothing else should need to change. The existing sandbox tests probably exercise this path already. A test that checks the assembled command, or that runs a program with one or more extra binds and confirms they are visible, would pin down that the reformatting is neutral.